Several Qt test binaries each carry their own copy of the same gtest environment. Each copy picks the offscreen platform when QT_QPA_PLATFORM is unset, creates one QApplication under a binary-specific name, and deletes it at teardown. The copies should become one shared definition that every binary uses, so that a fix or tweak happens in one place and cannot drift.

Each test binary currently defines its own ::testing::Environment subclass with the same SetUp and TearDown. Those copies live in the usage window, main window, window language and daemon tests. Apart from the daemon test's setenv, the copies differ only in the argv[0] string given to QApplication. I'll move that body into a shared header, QtTestApp.h, as apptest::QtEnvironment. It takes the application name in its constructor and keeps argc and argv alive for the QApplication's lifetime, as the static locals do now. Most binaries then just register a new apptest::QtEnvironment with their name.

The daemon test is the odd case. Its NoBusEnvironment must point DBUS_SESSION_BUS_ADDRESS at a path where nothing listens before anything touches the bus. So instead of folding it into the shared class, I'll subclass it. The subclass passes "test_agent_without_bus" to the base, calls setenv in its SetUp override, and then calls QtEnvironment::SetUp(). The base's TearDown stays as is. Keeping the ordering means the environment variable is still set before QApplication exists. The existing tests should keep passing unchanged, since they never touch the environment class directly.